When an undo or redo fails to save, the message should match what an editor shows for the same failure. If the store reported its own reason (can't be opened, in use, full, read-only), the user should see that text, not only a generic warning.

ReportEditFailure takes the whole EditorServices but uses only two parts of it: services.messages for the boxes and services.edits.StoreError() in the kSaveFailed branch. It picks IDS_CANT_CHANGE_DATETIME when that string is empty, and otherwise shows the store's text in a MessageBox with the IDS_WARNING caption. UndoCommands::Run wants the kSaveFailed report when UndoStatus::kFailed comes back, but it holds only a MessageService, so it has no ScheduleEdits to read the store error from. Building a full EditorServices inside UndoCommands would drag in pieces it has no use for.

So I'll add an overload that takes MessageService& and const ScheduleEdits&, declare it in the header next to the existing one, and have the EditorServices version just forward to it. UndoCommands then needs a ScheduleEdits& member and a constructor parameter for it, and CTamberloApp::AttachViewEditing must pass *edits_. A test should cover undo kFailed both with a non-empty StoreError (that text, with the warning caption) and with an empty one (the datetime warning).